Registration writes its HKEY_CLASSES_ROOT string values in two places, the type library registration and the server's class registration, and each keeps its own copy of the entry struct and the write-and-stop-on-failure loop. Both should share one definition, so that the order, the error mapping and the "what was written stays" behaviour cannot drift apart.

Today RegisterTypeLibrary declares a local Entry struct with a key, a value name ("" for the default value) and the data. It fills an array of these and walks it, calling registry::SetString for each entry and returning HRESULT_FROM_WIN32 of the first nonzero error, or S_OK at the end. RegisterServer in the class-registration code has the same struct at namespace scope and the same loop. The two copies are identical now, but nothing keeps them that way.

I'll move the struct into the library header as RegistryEntry and add WriteRegistryEntries, which takes a vector of entries, writes them in order, and returns the HRESULT of the first failure. RegisterTypeLibrary then just returns that call over a braced list, and ClassEntries and RegisterServer switch to the shared type. A vector rather than a span fits how ClassEntries already builds its list. The header needs <vector>. Tests should check three things: entries are written in the order given, writing stops at the first SetString failure and that failure's mapped HRESULT is returned, and an empty list gives S_OK.